When I pick `--layout lvgl-v9` and ask for `--dither bayer`, the tool should refuse the way it refuses other unfitting options. It should exit with usage status 2, write nothing, and give a German message saying that lvgl-v9 only dithers with Floyd-Steinberg. That way nobody gets an image dithered differently than they asked for.

The CliLayout test RefusalsSayWhyAndWriteNothing holds a table of argument lists, each with an expected exit code and the start of the expected message. The layout-related refusals already in it cover `--compress` without `--layout`, an unknown compression, `--align 0`, and pixel formats a layout cannot write. Each of these exits with 2, except L8 with transparent pixels, which exits with 1. Nothing in the table covers `--dither bayer` together with lvgl-v9. The lvgl-v9 path probably spreads error only with Floyd-Steinberg, so a Bayer request is either ignored or handled in some undefined way.

I want a usage error, like the `--align` and `--compress` checks, rather than a quiet fallback to Floyd-Steinberg. The argument check still needs to be added in the CLI parsing, next to the other lvgl-v9 option checks. It should fire before any file is written. The new table row pins down exit code 2 and the message prefix "--dither bayer: lvgl-v9 verteilt nur nach Floyd-Steinberg". The test name says refusals write nothing, so this row should be held to that too.